Every WKB reader on the fast reader (points, arcs, polygons) repeats the same lookup steps by hand: validate the index, load the element tables, copy the record, check its in-use state. ElementReader::ReadPoint repeats them again. The copies can drift apart, and a reader that skips a step would return wrong results without any error. Network points have no matching path through the element reader at all. One lookup per element kind should own the whole lookup, and it should keep today's IoError and NotInUse results.

Today ReadPointWKB, ReadArcWKB and ReadPolygonWKB each build an ElementReader from the state. Each one calls the matching PointIndexValid, LineIndexValid or RegionIndexValid check and returns IoError on failure. Then it calls Load() and hands the raw table in s.elements to TakePoint, TakeLine or TakeRegion. Those free functions check that the table contains RecordOfElement(index), copy the record, and map a state byte other than 1 to NotInUse. ElementReader::ReadPoint does the same steps against tables_. The validate-and-load part sits outside the Take helpers, so each caller has to remember the order itself.

I'll move the whole sequence into ElementReader, with one private templated Find that takes the validity result, the table, the index, the output record and an in-use predicate. Public FindPoint, FindLine, FindRegion and FindNetPoint then each pass their own pieces. Net points check the index against nodeRecordCount and need a NodeInUse predicate like the existing ones. I keep this on the reader and not as a free helper because the reader already owns both the index checks and Load(). The free Take* functions and their declarations go away. In this file the callers shrink to a single Find call. ReadPointWKB no longer needs the local state reference at all, while the arc and polygon readers still use `s` and `elements` later.

The behaviour must not change. A bad index still returns IoError before anything is loaded, and a missing record still returns IoError. A record that is not in use still returns NotInUse. The polygon reader still checks listCount < 1 afterwards. Tests should cover each of those cases for each kind, including net points. Any other callers of TakeNode probably need moving to FindNetPoint.